The cursor info window says nothing about AIS traffic. With the cursor near a vessel, the user sees waypoint details but not the ship's name, speed, course, status or dimensions. A weather answer also cannot show its text with the day and night forecast icons beside the headings. The window should describe the AIS vessel nearest the cursor. Unknown values and unterminated radio texts should read "---". A weather answer should replace the window's lines, take its title and show each forecast icon on the line after its heading. Both need tests, including a golden image of the weather window.

Today NAVOVERLAY_INFO_vFill adds the cursor waypoint through bAddWaypoint and then clears bRetrievingData. Nothing looks for AIS targets. T_NAV_INFO_vRender writes each visible line at a fixed pitch and draws no icons. The snapshot the tests read has no title and no icon line numbers, so neither feature can be checked from outside.

For the vessel, I plan to look up the nearest target within 10 nautical miles with T_NAV_bFindNearbyAisTarget, and only when the cursor is in use and no lake chart is open. The AIS pool is guarded by RES_AIS_DATA. I must take it before the window's own lock, never after, or the two tasks could deadlock. So the fill runs under RES_AIS_DATA, and the header says the caller holds it. Any failed line add returns FALSE so the fill stops, the same way the waypoint code stops.

The description has edge cases the tests must pin down. Name, call sign and destination come from the radio and may lack a terminator. A text that fills its field exactly must still print whole, which means 21 N's and 8 C's, not a truncated string. An empty name prints "---". A field whose validity flag is clear prints "---". MMSI and TCPA print even with every flag cleared. An out-of-range navigation status prints "---", and the case that sets UNDER_WAY_SAILING also expects "---". Rotation is printed with the degree sign and Right or Left depending on its direction flag. The time stamp combines the report's second with the minute the report was received: a message heard at 10:30:50 with stamp 7 gives 30:07. The Bow and Starboard sub-lines appear only when dimensions are valid. I will fix the expected line counts, 28, 24, 23 and 32, so a field that appears or disappears gets noticed. A closed window or a null target leaves the window empty.

For the weather, the window replaces its lines with the rows and takes the given text record as its title. The heading rows are always the English "Forecast-Day n" or "Forecast-Night n", so I match those strings, not translations. Each icon is attached to the line after its heading, stored as a U8 line number where 0 means none. A heading on line 255 therefore gets no icon, while one on line 254 gets line 255. When the rows overflow the window's 286 lines, the test expects no icons at all. The row count from the weather task is not trusted, so a count of 100000 is clamped to the 256 rows the structure holds. The scroll position is kept within the new text: after 20 steps down over 40 old lines, eleven new lines leave nTop at 2. Retrieving is cleared, and a window closed meanwhile is left alone.

Rendering measures the line's width before drawing it and puts the icon 40 pixels past the end of the text. The icon is skipped on the page's top line and for line 0. The snapshot also gains pcTitle and the two icon arrays.

Tests build a fully valid vessel and apply a small change per case. A Value helper joins wrapped continuation lines, detected by deeper indent, and reads the text after "label: ". The weather cases check the icon line numbers, the line count and nTop. A golden image of the rendered weather window, with a different night icon, guards where the icons are placed.